The wizard's last step fills the main window's list with one line per horoscope system, seven in all. Nothing checks that each system's line carries that system's own sign, so a wizard that swapped two computations would still pass every test. A test should enter one fixed birth date, for example 15 May 1985, and check the whole list, in order and word for word. The wizard tests also set up and tear down the program directory and forms by hand. That setup should be shared with the other form tests, not copied into each one.

Today `init` creates a `ProgramDir` and passes its executable to `createForms`. It then stops `Form1->Timer1`, because the loading screen's timer would otherwise hide the main window while the test runs. `cleanup` calls `destroyForms` and deletes the directory through a raw pointer. Each form test probably repeats this sequence. I want it in one place: a `FormsFixture` held in a `std::unique_ptr`, where `init` only checks that the fixture reports `created` and `cleanup` just resets the pointer. The fixture still needs a look on two points. It must keep stopping `Timer1`, or tests that expect `Form1` to stay visible could break. It must also destroy the forms before it removes the directory, which is the order the hand-written code uses now.

The new test walks the wizard with the helpers this file probably already has: `toYearStep`, then `acceptYear("1985")`, `acceptMonth("май")` and `acceptDay("15")`. It then compares `rows(Form1->ListBox1)` with the seven expected lines. I compare the whole list with `QCOMPARE` and don't check each line with a contains-style test. That way a swapped pair of rows, a missing row or an extra row all fail, and the failure message shows where the lists differ.

The expected strings must match the wizard's text exactly. That means the system label, five dots, then the sign in parentheses, from "По знаку зодиака.....(Телец)" down to "По гороскопу Древних Ариев.....(Верблюд)". I chose one date so that the seven signs are all different from each other. If two of them were the same, swapping those two rows would go unnoticed. The month is entered as the lowercase Russian name, since that is the form the month step takes.